TEngine exposes its schedule, link and download state as public fields that any caller can assign. Tests poke ClockShift, InformationEveryMs, ActivePage and the like directly, so the engine cannot react when one of them changes or pass the value on to the parts that depend on it. I want the engine to own that state, with callers reading and setting it only through its interface. The existing tests for link-down timing and the information-block period should keep working unchanged in meaning.

Today TEngine carries its schedule state as plain public members: PollStep, Generation, ActivePage and a run of counters. The tests also set ClockShift and InformationEveryMs by assignment to move time forward, to cross LinkDownMs or the information period. I am splitting that state into pieces the engine owns and wires together: a TSchedule, a link watch, a download watch and an interval follower. Once I do that, a raw field on TEngine is no longer where the value lives. A shifted clock or a new period has to reach whichever part reads it. A plain assignment cannot do that, but a setter can forward it. That is why I go with setters such as SetClockShift and SetInformationEveryMs, plus readers such as ClockShift() and Generation(), and do not keep mirrored fields in sync.

In this test file the edits are small. Each ClockShift assignment in the link tests and the schedule test becomes SetClockShift with the same value: LinkDownMs - 1500 while the link must still be up, LinkDownMs + 1000 once it should be down, 3 * LinkDownMs for the closed engine, and 61000 for the information period. InformationEveryMs = 60000 becomes SetInformationEveryMs(60000).

Other callers need the same treatment. The reply tests move to Generation() and Schedule().PollStep(). The fetch tool moves to SetActivePage, SetStallMs and Stall(). The window test's += becomes SetClockShift(ClockShift() + …). The tests should still pin down the same things as before. The link stays up just short of ten seconds and goes down past them. A closed engine never reports the link down. No information request goes out before the period ends, and one does go out after.